After a ribbon is customised or reset, the two stage combos the table editor fills ("Empreendimento" and "Permutas") can go stale. The ribbon is rebuilt with new controls, so the editor may fill a control that is no longer there or get nothing at all. On top of that, the customise page in Options starts every time from the program's default layout, so the user's arrangement is lost between openings during the same run. The editor should always reach the live combos, and customisations should persist for the session until a reset.

Right now CriarRibbon builds the ribbon from the spec and then stores the two stage combos in QPointer members, m_pComboEtapa and m_pComboEtapaPermuta. ComboEtapa and ComboEtapaPermuta return those cached pointers. Every rebuild creates new controls, and an old QPointer only goes null once the old widget is deleted. Before that it still points at a widget the ribbon no longer shows. The cache only stays right if every path that rebuilds the ribbon refreshes it, and a rebuild the customise dialog does through contexto.fita would probably bypass CriarRibbon entirely. So I'll drop the cache and have both getters ask m_pRibbonBar->comboBox(...) on each call, returning nullptr when there is no ribbon yet. That lets the header forward-declare QComboBox in place of including it.

AbrirOpcoes currently builds a fresh CPersonalizacaoFita from *m_specPadrao on the stack each time. Whatever the dialog records is thrown away when the function returns. I'll keep a CPersonalizacaoFita member for the run, start it empty, and pass its address to ContextoOpcoes. I still need to check that the customise page handles an empty one by seeding it from the default spec, the way DaEspecificacao did. OnRibbonReset has to clear that member along with recreating m_specPadrao. Otherwise a reset would bring the old arrangement back the next time Options opens.

The test should get the combo before the reset, call OnRibbonReset, and flush deferred deletes. After that, ComboEtapa must be non-null and equal to fita->comboBox(ID_COMBO_ETAPA). It should also check that the quick access bar is back to its defaults, the tab count, and the theme the reset applies.